The CPen constructor default-builds its QPen and then overwrites it in the body, which static analysis flags as a member that should be initialized directly. I want the pen built in one step, with its current behaviour unchanged, so this warning goes away.

Right now CPen(int, int, COLORREF) leaves m_pen default-constructed and then assigns a new QPen in the body. That pen uses the converted colour, a width clamped so anything under 1 becomes 1, a solid line, and round caps and joins. The style argument is ignored. Building m_pen in the member initializer list with the same arguments removes the throwaway default pen and the extra assignment. It is also the form the prefer-member-initializer style of check asks for. A NOLINT is fine for the self-append copy in CContactList, where the copy is really needed, but here the code itself is the issue, so suppressing the warning would be the wrong fix.

With an empty body, the GDI comment about round ends, joins and width 0 no longer has a place to sit, so I move it above the constructor. The arguments and the clamp stay exactly as they are. A test should construct pens with width 0, a negative width and a width above 1. It should check that the resulting widths are 1, 1 and the given value, and that the colour, solid style, round cap and round join all come through.